The global that holds the main screen state is named `GraphicsState`, while its siblings are `GraphicsDrawState` and `GraphicsTransformState`, and its type is `GRAPHICS_SCREEN_STATE`. The short name reads as if it holds all graphics state, which makes code harder to follow and invites confusion about where draw or transform fields live. Rename the global to `GraphicsScreenState` everywhere it is declared, defined, used or mentioned in comments, with no change in behaviour.

The screen state object is declared extern in the graphics header and defined next to `GraphicsDrawState` and `GraphicsTransformState`. Its name is the odd one out: every other state global names its own part, but this one is just `GraphicsState`. In this file, `Graphics_Software_CreateScreens` and `Graphics_StartUp` / `Graphics_ShutDown` bind a local `GRAPHICS_SCREEN_STATE &s` to it. The `SoftwareScreens` table takes the addresses of the four MEMIMG members, and `ReleaseSoftwareScreens` clears `SoftwareTarget` on it.

I am doing a plain rename to `GraphicsScreenState`, not adding an alias or a reference under the old name. A compatibility alias would keep two spellings alive and defeat the point. Because the local `s` reference already hides the name in most function bodies, the only edits here are the table initializer, the `SoftwareTarget` reset and the three reference bindings. The `kStartFrames` logic and the software screen creation path stay as they are.

Other places need the same rename: the extern declaration, the definition, the comment on `Graphics_Screen_UpdateFitRect` that mentions the `Fit*` fields, the screen-size and clear helpers, and the StartUp tests that save and restore the state. The linker and compiler will catch any use I miss, so there are no silent edge cases. The existing tests should still pass unchanged in meaning: the fallback to software screens, the six presented frames, and the `Started` and `HardwareInUse` flags.